When a user sends a file to the trash on a system where the per-user data folder that normally holds the home trash does not exist yet, the file lands in the current working directory instead of the trash. Deleting to trash must put the file in the trash, not scatter it elsewhere.

DirectoryActions::MoveToTrash checks NameSurvivesText on the path. If that passes, it builds a QFile from the decoded name and calls moveToTrash, and it returns true on success. The trouble is inside Qt. When the home trash has to be created and its parent folder is missing, Qt cannot create it, and it then moves the file into the working directory while still reporting success. That explains why a fresh account or a minimal environment gets stray files. Our code cannot detect this from the return value, so the fix is to make sure the parent exists before calling moveToTrash. I create QStandardPaths::GenericDataLocation with QDir().mkpath.

I do this only in the branch that actually calls moveToTrash, and I ignore the result of mkpath. If mkpath fails, behaviour is no worse than it is now. If the folder already exists, mkpath does nothing. This adds the QDir and QStandardPaths includes. A test should point XDG_DATA_HOME at a folder that does not exist, trash a file, and check two things: the file ends up under that trash, and nothing appears in the working directory.